When an EPUB's container, package or navigation entry can't be opened or inflated (damaged data, or stored with a method such as bzip2 or LZMA), the reader should treat that entry as unreadable. It should warn that it is refusing the book and give the reason. A missing package should fail the open. An unreadable navigation file should give an empty table of contents instead of partial or confused results.

EpubReader reads the container, package and NCX or nav document through QuaZipFile entries. I probably need to check how each read opens and closes its entry today. Inflate errors and unsupported compression methods only show up at open or close time. If these are ignored, the reader can parse truncated or empty data as if it were valid. I will add openEntry and closeEntry helpers taking the entry and its file name, with openEntry also taking an open mode. They report failure through the existing refusal path, so the warning reads "refusing the book <path> - … is damaged" or names the compression method. The entry is treated as refused and not read. Having shared helpers is better than checking each call site by hand, because the container, package and navigation reads all need the same behaviour.

readPackage should return -1 when the book is refused, and the header comment must say so. readNavigation stays empty when the file cannot be read. The tests should pin down several things. A damaged or bzip2/LZMA container or package makes open return -1 and leaves the manifest and spine empty. A damaged NCX still opens with 0 but warns on each navigation read. In all of these cases getIOC, getBookDetails and getTOC come back empty or -1.